Two end-to-end driver tests, the full-file-system rollback test and the repair-that-cannot-install test, each set up the same 2 MiB tmpfs on the installation folder with their own copy of the root check, the mount call, the skip messages and a small unmount guard. Any further test that needs a nearly full disk would copy this again, and the copies can drift. The fixture should offer the small file system once, unmount it when the test ends, and let a test skip with the same reason as today when it cannot be mounted.

Each of the two tests checks geteuid, mounts a tmpfs named "lumo-test" with "size=2m" on inst(), skips with "mounting a small tmpfs needs root" or "no tmpfs here: " plus strerror(errno), and then declares a local struct whose destructor calls umount2 with MNT_DETACH. The logic is identical. Only the copying is wrong.

I want a protected fixture helper next to inst() that performs the mount. GTEST_SKIP only returns from the function it is written in, so the helper cannot skip on the test's behalf. Instead it returns an empty string on success, or the reason text on failure, and each test does the skip in one line. The skip messages stay word for word the same. I considered an ASSERT-style helper or doing the mount in SetUp. SetUp would mount for every test, and most tests do not want a 2 MiB limit.

The unmount has to happen even when the test fails partway, so I tie it to a fixture member whose destructor calls umount2 with MNT_DETACH. The member holds the mount point. It stays empty unless the mount succeeded, so tests that never mount, or whose mount failed, unmount nothing. One thing I still need to check is member order: members are destroyed in reverse order of declaration, so the new member must be declared after m_dir. Then the tmpfs is detached before the temporary directory behind inst() is cleaned up. Whether a TearDown touches the folder before destruction also needs a look.

No driver behaviour changes. The existing two tests are the check. Run as root, they should still mount, still expect status 2 and the same log lines. Run as non-root, they should skip with the unchanged message. A later test that mounts in the same binary should find inst() unmounted and empty again. In the same spirit, the shell-script code is gaining one shared builder for the expanded property values, so that copy goes too.